The benchmark checks the scan cache's memory only inside its own process. It never runs the real lister over a large tree of files on disk. So we do not know how long a full listing takes with an empty cache, or with the files unchanged. We also do not know the lister's peak memory per file, or how big the cache file becomes per file. The benchmark should measure these at the configured scale and compare them with the existing memory and on-disk targets. It should exit with an error when the listing fails or lists the wrong number of files.

Today the run ends with MillionInProcess(), which reports the heap held per file against kTargetMemory, and then returns 0. Nothing ever compares kTargetOnDisk, the 200-bytes-per-file target, with a real cache file. The lister itself is never timed over a tree as large as ScaleFiles. I want a second stage that builds such a tree and lists it twice, once from an empty cache and once unchanged. For each run it prints wall time, files per second, processor time and peak memory per file. At the end it prints the size of the cache file per file. If this stage fails, the process returns 2 instead of 0.

The tree needs many files, and each file must be its own inode. The cache keeps a record per file identity, so the folders of linked files that kLinkedFilesPerFolder suggests would probably keep far fewer records than there are rows. Because of that, reusing the main corpus is probably the wrong choice. Instead I encode one small seed: a tenth of a second at constant bitrate 128 joint stereo, which gives a few frames. I then write every file with its own ID3 tag from MakeTag(index). The number of folders is still the file count divided by kLinkedFilesPerFolder, rounded up, so each folder has a sensible size. For this I need the single-seed EncodeSeed, split out of EncodeSeeds, and SeedsFingerprint taken out of the anonymous namespace so the stamp can use it.

Building a million files is slow, so the tree stays in the work folder under cache-tree. BuildCorpusWith gets a stamp text that names a version number, the file count, the folder count and the seed fingerprint. If any of these change, the tree is rebuilt. I add kSmallTreeVersion and put it both in the seed's file name and in the stamp, so changing how the small files are made forces a rebuild. After a fresh build I sleep for kSettle. Without that pause, the newest files would still be inside the settle window, and the lister would read them without remembering them, which would skew the unchanged run.

Each run must be isolated. I give the lister its own XDG_CACHE_HOME under the work folder and remove that folder before the first run, so "first run" truly starts empty. I set it by overwriting env.back(), which assumes the last entry of m_env is XDG_CACHE_HOME. That ordering still needs a look where m_env is built. I delete the output list before each run. A run fails on a nonzero exit code or on any text on stderr, and the message goes to stderr with the label of the run. The row count is the CSV line count minus the header, and it must equal ScaleFiles. Counting streams the file in 1 MiB blocks, because at this scale the list is too big to read whole.

Peak memory per file comes from the child's PeakKiB, scaled to bytes and divided by the count. The cache file is expected at sonorix/scan-classic.cache under the cache home. If file_size reports an error, the verdict is a failure rather than an exception. The printed number on that path is meaningless, but the verdict shows it. The header line prints the seed size plus 128 bytes, the size of the tag, as the size of each file.

What a check should pin down: both runs list exactly ScaleFiles rows, the cache file exists after the first run, and the second run is clearly faster. A rebuilt tree should also be reused on the next invocation. A mismatch in rows or a failing lister must make the process exit with 2, not 0, so scripts around the benchmark notice it.